The information menu's drop-down does nothing. Picking an item has no effect, and only the right button closes the menu. The GeSha, city and kingdom lists behind it draw as empty windows, and so do the command windows that reuse them. Players need these lists to see their characters' figures and to choose rows in the commands.

Right now this file only gives weak, empty versions of the list and command window drawers: DrawGeShaListWin, DrawCityListWin, DrawKingdomListWin, DrawGeShaMsgWin and the DrawCmd*Win family. Anything that calls them gets a blank window. InfoMenuStep stays in its loop while items 1 to 3 are clicked and returns to Step::PlayerLoop only on the right button. I will write the real drawers in their own files. For the GeSha stat lists, one helper walks the shown rows and takes a column layout: a wide layout for the information menu and command 6, and a narrower one for command 1 that leaves out the flag and kingdom columns. A weak stub would win over nothing, so no stub has to go from this file once its strong version exists. Otherwise that is hard to follow.

I will keep only DrawAttackTeamWin and DrawDefendTeamWin as stubs, since their battle windows are not done yet. InfoMenuStep and its RightButtonCloses test go away with the placeholder. The new menu step still needs a test. The list test should check a few things: a GeSha with IdKind 1 shows " --" in the loyalty column instead of a number, a flag is drawn only when Kingdom is nonzero, and drawing stops at the last shown row.